Writing the key-test thresholds back into a header goes wrong silently. If the percentage box holds anything other than a whole percentage from 1 to 100, the write-back goes ahead and writes thresholds of 0. If the chosen header cannot be read whole, or the disk refuses the write, the user can still be told "保存阈值成功!".

What is wanted:
- A bad percentage is refused with a clear message before any file dialog opens.
- A typed percentage, such as "45%", is actually used.
- When a read or write fails, the header is left intact and the message names the file and the reason.

Today the write-back in CKeyTestDlg takes whatever is in the IDC_PERCENT combo box and turns it into a number without checking it. Text that is not a number becomes 0, and the thresholds come out as 0. The header side has a similar gap. The dialog reads the chosen file, patches the TKLib_TKn_F_THRESHOLD defines and writes it back. When reading or writing fails partway, the user can still get the success text. The same push is going on for the CLI, the export/import page and the wave dialog's picture save: a file that is not a plain readable file, or a disk that says no, must be refused with the file and the reason. The key-test dialog should follow suit.

For the percentage, I want one parse that both the table and the write-back use. It trims surrounding spaces and accepts an optional trailing percent sign, possibly with spaces before it, so " 45 % " counts. What remains must be an integer from 1 to 100. I reject "0%", "101%", "4.5%", "-45%", "abc", an empty box and a lone "%". A refusal shows a single message and returns before the file dialog is asked for anything, so no file is touched. The table column then has to follow the typed value. The thresholds truncate: with touch changes of 52 and 90, 45% gives 23 and 40, and 1% gives 0 for both. That 0 is legitimate, because the percentage was valid. I keep that distinct from the old failure mode, where invalid input produced 0.

For the file, I would rather lean on the shared helpers the other dialogs now use than hand-roll checks here. They read a file whole with a bound and refuse folders, devices, named pipes, unreadable files and oversized files, each with a reason string. The write side should keep the old content when the disk is full. One case needs care: the folder is not writable but the file itself is. There a replace-by-rename cannot work, so the fallback is an in-place write. On a full disk that in-place write also fails, and the message should say "the disk is full". In the plain full-disk case the message should carry the system's "No space left on device". In every failure case, writeBackFinished must still be emitted once, so callers are not left waiting.

The rewritten file uses CR LF line endings. That matters for the full-disk test: the header grows when written back, so an in-place write cannot sneak in by reusing the space the file already occupies.

Tests should pin down the following:
- The full table of typed strings, with the expected cell text and the exact file bytes for the accepted ones.
- For refused input, an unchanged file and no file-dialog request.
- For each hostile kind, exactly one message containing both the path and the reason.
- The unreadable case is skipped when the file override cannot be dropped, because running as root would read the file anyway.
- On a small mounted file system filled up, both the full case and the locked-folder case leave the header byte-identical.
- The test skips when no such file system can be mounted.
- The locked folder's mode is restored afterwards so cleanup works.

The test file needs the full-disk and hostile-file support headers, QDir and QFile, and sys/stat.h for chmod. I should check that the dialog exposes the bad-percent text so the test can compare against it rather than repeating the string.